The program ignores camera raw files. When a folder is scanned, only JPEG, HEIF/AVIF, WebP, PNG, TIFF and the MP4/MOV/M4V/3GP clips are listed. Files from Canon (.cr2, .cr3, .crw), Nikon (.nef), Sony (.arw), Adobe (.dng), Olympus (.orf), Panasonic (.rw2), Fujifilm (.raf) and Pentax (.pef) never appear, so their capture dates cannot be shown or moved with the rest of a shoot. These files should be listed by extension, whatever its case. Each one should also be recognised by its content as the raw format it really is, not as a plain TIFF or a video clip.

Today isListedExtension compares the lowered extension against a fixed table. That table holds only the image and clip extensions, so raw files are dropped before anything reads them. sniffFileType looks at the file's head. It knows JPEG's FF D8, the two TIFF byte orders, PNG, RIFF/WEBP and ISO base media by "ftyp" at byte 4. A CR2 is therefore reported as a plain Tiff, and a CR3 falls into the ftyp branch, where it would be taken for a clip or a HEIF picture. The ORF, RW2, CRW and RAF headers are not matched at all.

I add the ten raw extensions to the listed table. In the sniffer I tell formats apart by their magic bytes. A CR2 is a little-endian TIFF with "CR" 2 at byte 8, so I decide that inside the existing TIFF branch, and a big-endian TIFF stays Tiff. ORF uses "IIRO", "IIRS" or "MMOR", and RW2 uses "IIU" followed by a zero byte. None of these carry 42 where TIFF does, so they need their own checks after the TIFF one. For RW2 I check that byte 3 exists before I read it. CRW is "II" with "HEAPCCDR" at byte 6, and RAF starts with "FUJIFILMCCD-RAW". The "ftypcrx " test for CR3 has to come before the generic ftyp branch, or the brand logic claims it first. NEF, ARW, DNG and PEF are ordinary TIFFs at the header, so the sniffer still returns Tiff for them. The step that tells them apart by content probably lives in the TIFF reader and still needs a look there.

Matching on the header, not the extension, keeps a renamed or mis-cased file classified correctly. It also keeps the extension table a plain listing filter. I update the comment above sniffFileType to describe each signature.

Tests should pin down several cases. Each raw header should map to its type. A big-endian TIFF with "CR" 2 at byte 8 should stay Tiff. A "crx " ftyp file should come out as CR3, not a clip. Heads that are too short, such as "IIU" with no fourth byte, should not be misread. Upper-case extensions like ".NEF" should be listed.